When a table row is taller than the whole layout rectangle and is the first thing in the range, the layouter places the entire row anyway, so its lines run past the bottom and nothing carries over to the next range. The row should instead be split: as many of its lines as fit go into this range, and the rest continue in the next, so tall rows can be paginated.

Right now, in Run, after RowLines builds the row's lines, the code returns early only when something is already placed and y + before + rowHeight exceeds height. If the result is still empty, it falls through and places every line of the row, shifted by y + before, regardless of height. That avoids an endless loop where a range makes no progress, but a row higher than the rectangle just overflows, and the next range begins after the row. I want to keep the progress guarantee and still split the row. So when the row doesn't fit and nothing is placed yet, I hand the lines to a small static helper that offsets each line's Top and Baseline the same way, updates Bottom, and sets Next past its last item. It stops at the first line whose bottom would exceed height, setting Next to that line's first item position. At least one line is always placed, even if it alone is too tall.

An edge case: the lines come in text order, cell by cell, so their Tops aren't monotonic. Stopping at the first line that doesn't fit may leave out later lines from other cells that would have fit. That's deliberate, because the next range must start at a single text position. Whether Run handles a range that starts mid-row probably still needs a look. A test should lay out a tall row first in the range and check which lines land, that Next is the first line left out, and that a single oversized line still advances.